The signal-bar graph control is hard-wired to the bus's fixed channel range, so it cannot be reused or tested with any other number of channels. The graph should take its first channel and channel count from whoever creates it. The benchmark, the form test program and the main view should then hand it the bus range explicitly.

Today CRssiCtrl sizes its per-channel arrays from bus::kChannelCount. SetLevel rejects channels outside bus::kFirstChannel..bus::kLastChannel, and Render lays out kChannels columns through rssi_geometry, which itself includes BusLimits. That couples a generic drawing control to the bus layer. I'm making the range a property of the control: a constructor taking first channel and count, plus SetChannels for controls built from a form template. The per-channel values become resizable vectors, and ColumnEdge and ColumnMiddle take the column count as an argument. I'm doing this rather than templating on the count, because forms create the control with no arguments. Edge cases are a count of zero or less, which gives empty storage and a black picture, and channels at or past first plus count, which are ignored.

With that, every caller has to supply the range. In this benchmark file, both BM_RssiRender1920x1080 and BM_RssiPaint1920x1080 construct the graph with bus::kFirstChannel and bus::kChannelCount and include bus/BusLimits.h. Without this, a default-built graph would have no columns and the timings would mean nothing. The view and the form test program call SetChannels after finding the control. A test should pin down that SetLevel respects the configured first channel, that Description numbers channels from it, and that columns tile the full width for any count.